The command-line tool can verify a downloaded update and build a release, but it cannot say whether an update is published at all. A user or script has to fetch and read the update manifest by hand. Users want an `update-check` command that reads the manifest from the configured WeldnetHost. It should report the published version, whether that version is newer than the running program, and where the archive is. When the manifest cannot be fetched or read, it should fail with a distinct exit code.

The command table kCommands holds name, usage, description and handler for each subcommand. It already has verify-update, which checks a downloaded archive against a manifest. Nothing answers the question that comes first: is there a newer version? I add an update-check entry with the usage "update-check [--settings FILE]" and dispatch it to cli::runUpdateCheck, declared beside runVerifyUpdate. I keep it as its own command rather than a mode of verify-update because it takes no manifest or archive arguments. It fetches the manifest itself from the WeldnetHost setting's /ftp/Fusiondesk.xml.

printUsage documents exit codes per command in wrapped paragraphs, so I add one saying update-check exits with 3 when the manifest cannot be fetched or read. Not fetched means the host is unreachable, silent for 15 s, or answers with an error. The handler has to honour that 15 s timeout and return 3 in all four cases. Tests should pin each of those cases, plus the newer, equal and older version outcomes and the printed archive address.